The startup-failure explainer carries its own copy of the writability probe. When the sync folder already exists, it makes and removes a hidden file named to look like one of the library's unfinished writes. This duplicates logic that the library already has for making files in that folder, and the two can drift apart. The explainer should report "Cannot write in the sync folder …" with the system's reason, judged the same way the library judges it at startup.

Right now StartFailure walks the sync folder path. When it reaches the last step and the folder exists, it calls a local MakingAFileFails. That function builds a name from ".new-probe.", the pid and an attempt counter. It opens with O_CREAT|O_EXCL and retries on EINTR, and moves to the next name on EEXIST for up to 100 attempts. It closes and unlinks on success and otherwise returns errno. The comment admits the naming is chosen so the library's own sweep cleans up a leftover probe. That couples this file to the library's hidden-file conventions without sharing any code. It is also the only reason this file includes fcntl.h. The shared whole-file helpers in utilities/platform/qvwholefile.h are the right home for "can this directory take a file". There the probe can use the library's real temporary-file path, so its naming and cleanup stay in one place.

I'll call a platform DirectoryTakesFilesQ(ToQVString(folder), &error) that returns false and fills error on failure. The message and the strerror text stay the same. I still need sys/stat.h and unistd.h for the path walk, but fcntl.h can go. The helper has to keep the EINTR retry and must not leave a file behind. When it fails, it must set a nonzero error so strerror says something meaningful. A test should take a read-only existing sync folder and check that the "Cannot write" sentence appears with the system reason. It should also check that no probe files are left in a writable folder.